While "Enlarge map to ML" runs, the dialog works inside the button handler and stays responsive only when it now and then stops to let events through, so it repaints and moves poorly. There is also no way to stop a long run. The dialog should stay responsive during the whole run and offer Cancel. A cancelled run must leave no new file behind, and the window must still not close before the run has ended.

Right now enlargeTo sets m_running, disables the Enlarge button and calls tb::enlargeMap directly on the GUI thread. Its progress callback updates the bar and label and calls QApplication::processEvents on every tenth position. The window only breathes between those steps, and nothing can interrupt the work. The m_running flag guards re-entry and probably the close handler. I want to treat this the same way as the map copy dialog: hand the work to a JobRunner member, m_jobs, as a Job carrying a caption, a work function that takes a tb::Progress, a shown callback for reports, and succeeded and failed callbacks. I am not adding more processEvents calls, because a real background job is what lets the window repaint and move freely and lets Cancel work.

m_running goes away, and m_jobs.busy() takes its place in chooseDestinationAndEnlarge. closeEvent probably needs the same switch, which I still have to check. I am adding a Cancel button that starts disabled, is enabled when a run starts, and is wired to JobRunner::stop. runEnded restores both buttons. Because the work runs off the GUI thread, it must capture the source and target paths by value. Tests should pin three things: Cancel leaves no destination file, close is refused while the job is busy, and the buttons are re-enabled after success, failure and cancel.